Several test files each carry their own small event filter for watching paint events. The panel tests have one that only counts paints; the status bar tests and another test file each define an identical one that also keeps the painted rectangles. Keeping these near-copies in step is a chore, and every new test that needs to watch paints grows another one. I want one shared helper that all of them use, which attaches itself to the widget it watches. The panel tests should keep checking exactly what they check today: how many paints happen and when.

In the panel tests, `PaintCounter` is a QObject whose `eventFilter` adds one to `paints` for each `QEvent::Paint` and never swallows the event. Each test creates one and calls `installEventFilter` on the panel or control by hand. The status bar tests, and another test file that builds the form, each define their own `PaintLog` in an anonymous namespace that appends each paint event's rect to `rects`. Those two are the same code, and the panel counter is a cut-down copy of them. Rather than keep a third variant, I'll move one helper into a shared header that every test includes. Its constructor takes the widget to watch and installs itself, so the separate install call goes away. It offers `count()` for the panel tests. It presumably still keeps the rectangles for the bar tests, but I need to check that against how they use it.

Where the helper gets constructed matters, because installation now happens at construction. In `AnOpaqueGraphicControlPaintsAtOnce`, I create `a` and `b` after `form.show()` and `processEvents()`, as the old filters were installed there, so the first show's paints stay uncounted. In `TheUpdateCounterHoldsChangesBack`, the helper comes after `PanelWindow w`, so it is destroyed first and never outlives the panel it watches. The filter must keep returning false so that painting still happens and `grab()` still sees aqua.

The assertions stay the same, just read through `count()`. While `BeginUpdate` holds changes back, the count stays at zero even after processing events. After `EndUpdate(true)` and processing events, it is exactly one. An opaque graphic control counts one paint straight after `InvalidateControl` with no event loop, while the see-through one waits for `processEvents`. Holding updates keeps the opaque count at one until `EndUpdate(true)` brings it to two. Any different count now points at the helper, not the widgets.